The grid-value picker that chooses a fuzz value on a line, halfway or a quarter between lines, or anywhere in a grid's extent lives privately in one fuzz target. Other fuzz targets that want the same spread of values would have to copy it. It should be shared by all fuzz targets, the way the benchmarks' material-volume helper is being shared.

Right now ValueAlong sits in an anonymous namespace in one fuzz target. It takes a FuzzedDataProvider and a grid-line count n. One consumed integer in 0..3 picks the shape of the value: an exact line in 0..n-1, a half step up to n-1, a quarter step up to n-1, or a free double in [0, n-1]. Nothing is wrong with the logic. It is just not reachable from other targets, so I am moving it without changes into the shared fuzz header as an inline function in vestan::fuzz, next to WriteScratchFile. Rewriting it in each target would let the copies drift, and the byte-consumption order matters for reproducing corpus inputs.

The header now needs fuzzer/FuzzedDataProvider.h, and the caller switches to fuzz::ValueAlong. The bounds still assume n is at least 2, which this caller ensures by drawing counts from 2..6. Any new caller probably needs the same guarantee, since n of 1 makes every range collapse to 0. The existing corpus should replay the same way, because the values are drawn in the same order as before.